Two statements in the update driver source run past the project's line-length limit: the documentation file name constant and one worker signal connection. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting of the rest of the code.

Right now `_documentationLocal` is initialised on a single long line. The `progressChanged` to `progressHandle` connection in the `UpdateDriver` constructor also sits on one line, while the connections before it already break after `this,`. I'm only fixing formatting. I'll move the `QStringLiteral` onto its own continuation line, and split the connect call after `this,` with `SLOT(...)` aligned under the opening parenthesis, the way the preceding calls do it. The string literal itself stays exactly as it is, because it names a file on disk, so I leave it whole and don't split it into concatenated pieces. Everything else in the file stays untouched.

Nothing functional changes, so there's no edge case to cover. The signal and slot signatures are unchanged, and the runtime connection matches what it was before. The new test file for the controller probably checks the meta-object order and the relaying of progress and results. That means it already covers this connection, and it should pass unchanged once the code is reformatted.